Test helpers that fill a document's parts list currently write straight into the records. Building a test document is not a user edit, so it should take no undo step and leave the changed mark as it was. Tests then start from a clean, predictable state.

Today PutParts grows the tables with GrowPartsTables. It then loops n from 0 through doc.upperBound(), assigning doc.part(n) either the matching record from parts or BlankPartsRec. Those writes go straight to the records, bypassing whatever bookkeeping editParts does. Direct writes through part(n) are probably being pushed behind the editor path, or at least are no longer the right way to build test documents. The companion AppendPart helper is moving to editParts with UndoChoice::kNoStep and keepChangedMark, so PutParts should match it.

Inside the editor I'll take the whole list with edit.records() and fill every slot. Indices below parts.size() get the parts, the rest get the blank record. I'm assuming the records span covers the same range upperBound() did, and that needs checking. Calling change(n) per slot would also work, but that probably marks entries one by one when I want a bulk fill. A test should confirm that PutParts leaves the undo history empty, leaves the changed mark untouched, and still blanks the tail of the list.